The explorer's program driver can replay scripted installer sessions, but it cannot see several things the checks now need. It cannot tell when a parameter-file load starts or ends, or whether the load reported the file as done. It cannot reach the firmware update window. It cannot simulate a full disk, and it cannot flag installer actions that a script fires inside a timer tick. Without these, excuses for unwritten loads and input-timing mistakes cannot be checked.

Today the driver header offers onPump, RunUntil, the context, the main window, the tree path, the boxes shown and the script's records. Nothing reports a parameter-file load. That is a problem because the checker wants to forgive or blame a "load told as done" whose blocks the ECU does not hold. So I am adding two callbacks, onLoadStart(path) and onLoadEnd(path, done). In the implementation a private WatchLoads wraps the liveMonitor hook FileParametriInvia, so both File > Load's send and the off-line take are reported. I wrap the hook rather than watching the boxes, because the boxes would not give the bool the load returns.

I also want UpdateWindow(), which returns the firmware update window while it is open. The ECU config changes so that the About box offers the update, which lets a script open that window the way an installer would. For disk faults I am adding a FailWritesBelow member, fullDisk_, that covers the tree's "full" folder. This needs FileFaults.h included. Start has to create that folder, and fullDisk_ must be declared after rig_ so that rig_->tree exists when it is initialised.

Last, I am adding ActsInTick(). The record callback adds a command line to actsInTick_ when support::InputHeld() is true and script::ActsAsInput accepts it. This catches a script that acts as the installer from inside the program's timers. A test should check three things: that the start and end hooks fire around a load with the load's return value, that the list stays empty for well-behaved scripts, and that a write under "full" fails.